The loop that loads the default colour maps into the drawing layer is copied into this icon scene and into several fuzzers and test fixtures. The copies ignore or handle DSetColorMap failures in different ways. There should be one shared way to load these maps that reports a failure. Callers that cannot get their colour maps should stop instead of going on to draw.

Today IconScene's setup builds every map from 0 up to kDMapCount through DDefaultColorMap. It packs the two colour maps, kDMapColors4 and kDMapColors8, as 4-byte words and the rest as single bytes. It hands each handle to DSetColorMap and disposes of it. The result of DSetColorMap is thrown away. The same block sits in two fuzzers. Two test headers hold near-copies, LoadDefaultColourMaps and LoadSystemColourMaps, and those wrap the call in EXPECT_EQ, so they only work inside gtest. I want a single helper in a tests/colour_maps.h header that has no gtest dependency and returns the first error code. Each caller then decides what to do with a failure: the scene and fuzzers return early, and the tests wrap the call in EXPECT_EQ against kNoErr.

Every caller changes with it. The old test-header helpers are deleted, and the HostBits, ImageDraw, Print and PsPort fixtures call LoadDefaultColourMaps inside EXPECT_EQ. The helper must still dispose of the handle when DSetColorMap fails, so that it does not leak. A test should check that all maps load with kNoErr, and that the colours drawn afterwards match those from the old loop.